ReadCredentials in the batch command still reports failure through an optional value plus an error string passed in by reference, while the password and target helpers it works with are moving to a single result that carries either the value or the error message. Bring it in line so that callers handle every helper the same way and a failure can't lose its message. The messages users see stay word for word as they are.

Today ReadCredentials takes the path and a std::string& error. It returns std::nullopt after filling error in four places: when IsPrivateFile rejects the file, when ReadBoundedText does not return Read, when a line has no second comma or its address doesn't normalise, and when an address repeats an earlier line. IsPrivateFile now returns Result<void> and no longer takes an error string, so the old call no longer compiles. That forces the change here, and it is also the chance to return Result<Logins> and use Fail for each case. For the privacy check I'll bind the result in an if-initialiser and forward private_.error(), which is the same pattern ReadPassword uses. I won't rebuild the message.

The message text must stay exactly as it is. That includes keeping the malformed-line message free of the line contents, because the line may hold a password. The parsing loop and the lineOf duplicate tracking don't change. Every caller of ReadCredentials still needs a look, since callers now test the Result and read .error() instead of a local string. Tests should cover each failure: a group- or other-readable file, an unreadable file, a malformed line, and a duplicate camera with both line numbers. Each should check the exact message. One more test should confirm that a valid file still yields the expected logins.